Claiming the single-instance lock has an awkward interface today. `SingleInstance::claim` returns an `Outcome` enum and fills a `std::unique_ptr` out-parameter, so callers have to check two things that always go together. The claim should instead hand back the held object itself, or nothing when another copy brought its window forward and this process should end. Separately, main-loop source ids are removed by hand in several places, guarded by `if (id)`. That is repetitive and easy to forget in a destructor. Source removal should happen on its own when the owner goes away.

Right now `claim` takes `held` by reference and returns `Outcome::Claimed` or `Outcome::Presented`. Every `Claimed` path also fills `held`, whether with a `SocketClaim`, or with a `NoClaim` when sockets are unavailable or the busy wait passes `kWaitForEndingCopy`. The `Presented` path leaves `held` untouched. The enum therefore carries no information beyond whether `held` is null. Returning `std::unique_ptr<SingleInstance>` directly, with null meaning "presented, end now", removes the out-parameter and the chance of reading an empty `held` after `Claimed`. I'll move the meaning of null into the header comment. Callers of `claim` probably need updating, and that still needs a look.

The second thread is source ownership. `SocketClaim` stores a raw `guint m_source` and removes it in its destructor behind an `if`. `GtkWindowBackend` does the same in three places: its destructor, `setProgressStrip`, and `close`. A small RAII `glib::SourceId` in the GLibPtr header fits next to `ObjectPtr` and `SignalConnection`. It is non-copyable, removes its source on destruction or reassignment, and offers `remove()` for early removal. With it, `GtkWindowBackend` no longer needs a user-written destructor.

One edge matters. A source whose callback returns `G_SOURCE_REMOVE` is already gone, and removing its id again would be wrong, so `forget()` lets the owner drop the id without calling `g_source_remove`. I should check whether the pulse callback or `onConnection` ever ends its own source, and call `forget()` there. Tests should pin three things: `claim` returns non-null for the claimed, unavailable and timed-out cases and null when another copy answers present; `SourceId` removes exactly once on reassignment and destruction; and it does nothing after `forget()`.